The loopback test server keeps a pool of 64 worker threads for as long as it runs. Some tests fork, to drop rights or to cap file sizes. When they fork while one of those pool threads is still being created, the child can inherit a lock that thread held, and then it waits for ever. A test under a one-task limit also has to wait for the pool to fill before it can set the limit. What I want is a server that, while no request is in flight, has only its listening thread. It should still serve as many requests at once as a client sends. Under a limit on tasks it should keep answering, one request at a time, instead of failing.

Today the constructor sets new_task_queue to build an httplib::ThreadPool(64). It then spins on server.is_running() until listening has begun. That pool starts 64 threads up front and keeps them alive. A forking test can therefore catch one of them partway through its own start-up, holding a lock in the runtime or in the pool. The forked child inherits that lock in its held state and has no thread to release it. The tests that set RLIMIT-style task limits get an awkward dance out of this too. One of them makes a first request only so that every server thread exists before it lowers the limit.

I want to replace the pool with a TaskQueue of my own that starts one std::thread per enqueued connection. An idle server then holds no thread except the listener. Keeping a smaller pool would not help, because any pool still has threads coming up while tests run. Per-connection threads also keep the property the existing comment asks for: the number of requests in flight is set by the client, not by a pool size. Each thread runs its task and then sets a shared atomic ended flag. On every enqueue I hold the mutex and join the threads that have ended, so finished threads do not pile up. shutdown() swaps the vector out under the lock and joins the rest outside it, so a join cannot block anything that needs the lock. The task sits behind a shared_ptr because if thread creation throws, the lambda may already have taken or dropped it. Keeping it shared lets the catch block still run it.

The main edge case is a limit on tasks. When the system refuses a thread, std::thread throws std::system_error. In that case the listening thread runs the connection itself, so requests are answered one after another instead of being dropped. That also means the one-task test no longer needs the server's threads to exist before the limit is applied. Its comment should change to say the first request only confirms the server is up.

The start-up wait needs changing as well. is_running() probably becomes true around where the queue is built, and with the old pool that moment may have lined up with the pool's threads starting. I would rather have a signal I own. I add an atomic listening flag to Impl and set it inside the new_task_queue factory. From that point the listening thread only waits for connections, so returning from the constructor there is enough. I need to add includes for atomic, memory and system_error.

A test should show that many concurrent requests are still served side by side. It should show that a forking test no longer hangs. Under a one-task limit, each request should still be answered and finish in its own time. Shutdown should join every thread without deadlocking against the mutex.